Two things about how this command-line renderer reports problems need fixing. When the render crashes, the user sees the crash message twice, because the "crash" status arrives once from the receiver and once more from the starting thread. An out-of-range --music-volume or --bitrate should produce exactly one warning, in the report shown after the render. It should not also produce a separate up-front warning or depend on what the setter call returns. The user should get each problem once, in the place where the rest of the render's warnings appear.

Right now `main` checks the return value of `zr_render_process_set_music_volume` and `zr_render_process_set_bitrate_control`. If either is nonzero, it calls `warnRefused`, which prints "quorvane-render: warning: %s %g is outside the engine's range, ignored" to `gUserOut`. The tool's comment says the render then carries on with the engine's own value. The intended behaviour is that the render child keeps a value it cannot use out of the render and writes a log line, and the post-render report turns that line into a warning. Keeping `warnRefused` would then warn twice, or rely on a return value that probably no longer signals refusal. I still need to check the library side to confirm. So I drop `warnRefused`, call both setters without checking what they return, and leave a comment saying where the warning now comes from. `--music-fadeout` and the other options already ignore the return value, so this makes them all consistent.

For the crash, `onStatus` runs under `gProgressLock`, and "crash" is delivered twice. I could stop the library from sending it twice, but both senders may be deliberate: the receiver and the starting thread each see the failure on their own, and the CLI is what turns the status into a message for the user. So I filter inside `onStatus` with a function-local static flag. The lock is already held for the whole function, so the flag needs no extra synchronisation. The flag lives for the whole process, which is fine as long as only one render is started per run. If the tool ever runs several renders, it would need resetting.

Tests should check four things. A crash prints its message exactly once. An out-of-range music volume or bitrate gives exactly one warning, coming from the report. An in-range value gives none. "update" still redraws the progress bar after a crash status.